Every database benchmark carries its own copy of the same setup code: the admin SQL runner, creating the bench database from the schema file and dropping it again, and the generator for the three-year list of test entries. The cluster benchmark has a per-host variant of the same code. The copies have already started to drift in small ways, and any fix to one of them has to be repeated in all the others. Each benchmark should keep seeding exactly the same data on every node it uses, so that its numbers stay comparable with earlier runs.

This cluster benchmark has its own RunAdmin. It takes a host first, then the SQL, then an optional database. It opens a euckr connection with CLIENT_MULTI_STATEMENTS on port 3306, sends the SQL converted with ToAnsi, and drains every result set. It also has its own EntryRows, which builds a 1,000-row INSERT of entries spread from 2008-01-01 with Hangul titles and two-line details. Some rows have no dates and a third are finished. Setup reads the schema file once, then for each host drops and recreates the database with the euckr_korean_ci collation, loads the schema, inserts the user 'sky' and the entries in batches of 1,000. Teardown drops the database on each host and ignores any failure.

The search-list, live-refresh and month/PDF benchmarks each carry near-identical copies of this code. The host is fixed to the loopback address in those. The live-refresh copy even splits it into Connect and Run and writes the end date inline, so it already differs in form. I am moving all of this into a shared bench header, under a bench namespace. This file then uses CreateBenchDatabase and DropBenchDatabase with the host, RunAdmin with the host as an extra trailing argument, and ListEntryRows with the owner passed in. The owner has to be a parameter because this file uses kOwner while live refresh uses kListOwner.

The shared RunAdmin puts the host last, so it can default for the single-server benchmarks. That is the simplest signature for the common case. Keeping this file's host-first order would force every other caller to name the loopback host. The catch is that every call in this file has to be reordered to (sql, db, host). Because host and SQL are not the same type (const char* versus QString), a missed reorder probably fails to compile rather than silently hitting the wrong server. I still want to check each call by hand.

ListEntryRows has to produce exactly what EntryRows produced here: the same dates from (i*37)%1100 days after the base date, the same end-date offset of i%9, the same no-date rule for i%25 and the missing end date for i%11, and the same finished flag for i%3. If it drifts, the timings are no longer comparable with earlier runs. Two small behaviour differences need a look. First, the shared create step probably reads the schema file once per host instead of once for the whole loop, which costs nothing measurable. Second, the old error message here named the failing host, so I need to check that the shared helper's message still does. With three nodes, "not reachable" without a host name would be much less useful.

Teardown keeps its try/catch around the drop on each host, so a node that is down still doesn't abort cleanup. The user insert stays local to this file because it differs between benchmarks. The wait until every node holds the data before measuring is untouched. The shared header also has to be added to the bench build so each target links it.

To verify, I'll run each affected benchmark against the private server and, for this one, against the cluster. The databases should be created, filled with the same row count as before, and dropped afterwards. A quick check is to compare a count and a checksum of the worktide table before and after the move. Without the cluster, this benchmark should still report that it cannot run rather than crash in setup.